The text functions of the device-name library write into a caller's buffer without knowing its size. The header tells callers to pass 512 bytes, but nothing enforces that. A caller with a smaller buffer therefore gets a write past its end. Callers want length-checked versions of QorGetDeviceInfo, QorGetDevicePNP and QorGetDeviceClassString. These should take the buffer size, never write beyond it, always leave a terminated text, and return the full length of the result so the caller can tell when it was cut. The existing calls must keep working unchanged.

Today QorGetDeviceInfo clears the buffer, asks writePnpName for a Plug and Play name, and returns early when the buffer is no longer empty. Otherwise it appends the vendor half and the device half, or an "Unknown ... 0x" text for either, each limited by WorkingTextLimit, and terminates the result. Nothing tracks the length, and nothing knows where the caller's buffer ends. A sized variant cannot be built on top of this as it stands.

I plan to move the body into an internal writeDeviceInfo that returns the length it wrote. To make that work, writePnpName has to return a length too, with 0 for any vendor other than PnpVendorMarker. The early return then simply tests that length instead of peeking at buffer[0]. QorGetDeviceInfo keeps its null check and its return of the buffer. QorGetDeviceInfoN writes into a local array of LongestResultBytes and hands it to copyBounded with the length. I could have threaded a size through every appendText call instead. Writing whole into scratch and copying once keeps a single code path for the sized and unsized calls, so they cannot drift apart. That choice only holds if the scratch really fits every result. A static_assert checks that two halves, a blank and the terminator fit in LongestResultBytes. The PnP side needs a matching assert for its prefix plus its longest name. How copyBounded handles a null buffer or a size of 0 still needs a look.

The header comment and the exported-name count must be updated, and the linker version script needs the new names. The tests should compare the N calls with the plain calls for every query: same text, and a returned length equal to the full text length. They should also cut sample texts at every size, to check that nothing is written past the size and the result is always terminated.